The resume record that the updater writes before fetching an archive goes through the fully durable file replacement, so it costs a file sync and a folder sync before the first byte of the transfer. Those two syncs hold the download up for longer than its own login. The record does not need to survive a power cut. Losing it only means the next update starts the archive from the beginning. It does need to stay whole through a crash or kill. I want a way to replace a file atomically without the syncs, and the record should use it.

Today `replaceFileDurably` writes the bytes to a `.new` file beside the target with a file-local `writeAll` that loops over `::write`. It retries on EINTR and turns a zero-byte write into ENOSPC. It then fsyncs the file and closes it, and after the rename it syncs the folder, reporting only that last failure as NotSynced. Every caller pays both syncs. The resume record is written right before the transfer starts, so those syncs sit directly in the path of the download.

I'll add `replaceFile` with a `Lasting` argument: ThroughPowerCut or ThroughCrash. `replaceFileDurably` keeps its signature and forwards ThroughPowerCut, so existing callers behave exactly as before. In the body I compute `sync` once. The `::fsync(fd)` is skipped when it is false, and the function returns straight after the rename, before the folder-sync block. The temp-file-plus-rename shape stays, because that is what keeps a reader seeing either the old file or the new one whole after a crash. I considered a plain overwrite, but a killed process could then leave a truncated record, and that defeats the point. Because the non-synced path returns before the folder sync, it can never throw NotSynced, which fits its contract. The header comment should say that without syncs a power cut may bring back the old file, or on some file systems an empty one.

I'm also replacing `writeAll` with a public `writeAllAt(fd, data, size, offset)` on top of `pwrite`. It keeps the same EINTR retry and the same treatment of a zero write as ENOSPC, and it advances data, size and offset together. The zip extractor is being reworked to write entry files itself and can probably share this helper, so it moves out of the anonymous part and into the header. The replace path calls it at offset 0 on the freshly created temp file, which behaves the same as the old sequential write.

The record writer in the resume code switches to `Lasting::ThroughCrash`, with a comment explaining why a lost or empty record is harmless: it reads as no record, so the next update refetches from the start. Other callers of the durable call should be checked to confirm none of them want the cheaper mode. Tests should pin down that a ThroughCrash replacement still leaves the new content in place with the requested mode, removes the temp file on a write failure, and never reaches the folder-sync fault hook. The durable path should still report NotSynced from that hook as before.